When a record is read through a copybook layout, the dump area still shows its bytes as one undivided run. There is no way to see where one field ends and the next begins, or which bytes belong to a field that fails to decode. The dump should tint each field's bytes, alternating between neighbours, and flag invalid fields, all faintly enough that hits, differences and the selection still show on top. The fields side also needs to add its own entries to the dump's context menu, after the dump's entries. A freshly shown dump starts with no tints.

Today `DumpView::paintMarks` fills rectangles only for marks. There are two sources: the encoding marks the rows carry through `m_rows.marksOf(row)`, and the caller's `m_marks`, which are sorted by offset and found with a `lower_bound` from `begin - m_longestMark`, because marks can be of any length and may reach back into a line. The local `paint` lambda takes a whole `Mark` and looks up `markColour(mark.kind)` itself. That ties it to marks, even though its clipping logic is general: skip anything at or beyond `end` in a character row, clamp to `begin` and to `lastColumn`, and fill only when `from < to`.

Field backgrounds are not marks. They should not raise `m_longestMark`. They carry a different kind (even, odd or invalid). And the comment on `setFieldBands` promises they are laid out by offset without overlapping. So I keep them in their own `m_bands` vector and change the lambda to take an offset, a length and a colour. Marks and bands then share the same clipping. Because bands do not overlap and are ordered, their ends are ordered too. An `upper_bound` on `offset + length` against `begin` therefore finds the first band that reaches past the line's start, with no look-back allowance. I iterate from there while `band->offset < end`. A band that ends exactly at `begin` is excluded, which is correct because it covers nothing on this line.

Order matters. Bands are painted first, then the row's encoding marks, then `m_marks`, so every mark sits over the field tint. `bandColour` uses low-alpha blues and greens so the marks and the selection painted later stay legible. An invalid field borrows the ill-formed mark colour so it reads as an error. `showRows` clears `m_bands` next to `m_marks`, which makes a new dump start untinted as the header comment promises. `setFieldBands` triggers a viewport update in the same way `setMarks` does.

The context menu gets a hook: an optional `std::function<void(QMenu &)>` called just before `menu.exec`, after the view's own actions, including the compare-files action and its shortcut and enabled state. This lets the fields side add its entries without the dump view knowing about fields. The header needs a forward declaration of `QMenu`. It probably also needs `<functional>` included if nothing pulls it in already, which I should check. Who calls `setFieldBands` and `setMenuExtension`, and when, still needs a look in the window that owns both views.

Painting is hard to pin down in a unit test, so the tests belong on the data side. `RecordFields::bands()` should produce sorted, non-overlapping bands that alternate in kind and flag invalid fields, since the `upper_bound` search depends on that ordering. The nearby additions (`describeByte`, `lengthNote`, `level`, `tabSeparated`, and `shownValue` now appending the 88 levels) get their exact strings checked in the fields tests. For the view, I will check by hand that a band straddling a line break is tinted on both lines and that marks stay visible over it.